In the IFC2x3 export, an element whose data group holds just one property gets no GlobalId. One example is the curtain wall in the house example. Such elements should take the same GUID the IFC4 export gives them, so that identities match across both schemas.

Right now VNIfcExporter_setGuidFromListModel always reads the GUID from column 6 of row index 1 in the list model. Every row of an instance carries its GUID, so for most elements the second row works fine. A data group with a single property has only one row, though. Row 1 does not exist there, the cell is null or empty, and the function returns HSA_ERROR, so the element ends up without its GUID. The IFC4 export takes the first row's GUID in that case. I will check the row count with hsaListModel_getRowCount and read row 0 when there is exactly one row, keeping row 1 otherwise. That leaves existing output for multi-row groups untouched. A model with zero rows still falls through to the empty-cell check and returns the error, as it does now.

The both-schemas test should now find the curtain wall sharing its GlobalId with the IFC4 output. That raises the shared count from 27 to 28, and its comment needs to name the curtain wall.